The platform's text-to-integer conversion is written out twice: once privately in the utility code for rectangle parsing, and again by hand in the bitmap-font code to read the font number at the front of a font name. The two copies can drift apart, and neither can be tested directly. I want one public, tested conversion that both places use. It should also have a form that raises the platform's usual "'S' is not a valid integer value" error.

Right now util keeps StrToInt in an anonymous namespace. It skips leading blanks, takes an optional sign, then reads decimal digits or "$" followed by hex digits, and rejects anything else. ExtractBounds is its only caller. FontNumber in the font code has its own loop over the first two characters of the name. It lowercases each character, accumulates into an int32_t with no range check, and throws platform::Exception with "'text' is not a valid integer value". So the same grammar is written twice, and only the font copy raises the platform error. I will rename the util function to TryTextToInt, declare it in the header, and add TextToInt, which wraps it and throws that exact message. FontNumber then becomes a single call on FontName.substr(0, 2). util has to include platform/exception.h, and the font file no longer needs <cctype>. A shared helper is better than a font-local fix because ExtractBounds already depends on the stricter implementation.

The test should pin down the range edges. Decimal stays within signed 32 bits, so 2147483647 and -2147483648 are accepted and 2147483648 is rejected. Hex covers all 32 bits, so "$FFFFFFFF" is -1 and "$100000000" is rejected. "-$10" is -16. The test should also cover the rejections: an empty string, blanks only, a lone sign, a lone "$", trailing blanks, stray letters, and non-hex after "$". Finally, TextToInt("0x") should raise exactly "'0x' is not a valid integer value".